When the engineer saves the M-N results, prints, or saves a drawing, Qt's own dialogs (the file dialog and the print dialog) ignore the language picked in the program. With the interface switched to English they may still show Polish buttons, or the reverse. Qt's standard texts, such as the Save and Cancel buttons, should follow the interface's chosen language. The program's own texts in those dialogs, such as the title, file filters and encoding names, must stay as they are. Switching language must not disturb the window or repaint its drawings.

Right now btn_ZapiszMN_Click opens the file dialog with a bare wybor_pliku()(*d). btn_Wydruk_Click calls dialog_druku()(drukarka, this) with no language set up. Qt's built-in strings therefore come from whatever translator is installed, not from wybrany_jezyk. The drawing save path in TZapisRysunku::zapisz has the same problem, so the fix belongs in a shared helper, probably in a header tlumaczenia_qt.h. It would take the language and a callable, install the matching Qt translation while the dialog runs, and remove it afterwards.

I wrap the calls and not the dialogs themselves. wybor_pliku() and dialog_druku() are replaceable hooks that tests swap out, so wrapping around the hook keeps tests able to look at the real dialog while the language is active. Installing the translator for the dialog's lifetime only keeps the rest of the app unaffected.

Installing a translator sends QEvent::LanguageChange to every widget, including Tfrm_rozuvoduz. Its texts are set by its own code, not by Qt, and the event could set off a repaint of the drawings. So event() should swallow LanguageChange and return true before any other handling.

The test should open the export dialog in Polish and then after clicking img_English_. It should expect "Zachowaj"/"Anuluj" in Polish and "Save"/"Cancel" in English. In both languages the title "Zapisywanie danych", the filters and the ANSI/ASCII/Unicode/UTF-8 encodings should stay the same. The print dialog should get the same kind of check.